Every image format module in the lister repeats the same boilerplate. Each one has a hand-written record class that only stores a header and forwards to its read, display and figures functions. Each one also has the same switch statements that turn a file probe or a header read into the module's status codes. The SunRaster module is one instance of this. The copies make it harder to add a format and invite small drift between modules. The SunRaster module should keep exactly its current behaviour: the same identification, status codes, search values and listing output. It should carry no per-module copy of that plumbing.

The SunRaster module defines SR_RECORD, a final FORMAT_RECORD subclass holding an SR_HEADER. Its read calls sr_read_header and its id always returns SUNRAS. search_values fills height, width and pow2_u32(depth & 0xFF), and print_line and figures forward to disp_sr_line and figures_sr. make_sr_record builds one and ignores its FORMAT_ID argument. sr_identify switches on probe_file_start: OK continues, SHORT returns 0, and anything else returns SR_ACCESS_ERROR. sr_read_header switches on read_header_bytes: SHORT maps to SR_EARLY_EOF and ERROR maps to SR_ACCESS_ERROR.

None of this is specific to SunRaster. The IMG, TGA and TIFF modules carry the same class shape and the same switches. The only differences are the header type, how the id is found and how the search colours are worked out. The repetition is the problem, not any wrong behaviour.

I am taking the generic route that the other modules are moving to. A constexpr HEADER_FORMAT<SR_HEADER> bundles the reader, fixed_id<SUNRAS>, a search function, disp_sr_line and figures_sr. The row then points at make_header_record<sr_format>, so the shared template owns the record class. The search function returns an optional SEARCH_VALUES. SunRaster always produces one, and TGA needs the empty case for unexpected image types. I could instead put a templated base class in each module, but that still leaves a subclass per module. A table of free functions fits better, because the display and figures functions already take the header separately. For the status plumbing, probe_refusal and read_header_status collapse the two switches. The probe helper has to keep the asymmetry: a short file gives status 0 with no id, which is not an error, and any other failure gives the access error. read_header_status must return 0 on success so the caller continues to decode the fields.

Edge cases to watch: a file shorter than four bytes must stay unidentified rather than fail, and a header shorter than 32 bytes must give SR_EARLY_EOF and not SR_ACCESS_ERROR. The reported id must stay SUNRAS whatever FORMAT_ID the factory is handed, which is why I use fixed_id rather than reading the id from the header. The colour value must keep masking depth to its low byte.

The new header format_record.h needs including, and its templates must accept these function signatures as they are. In particular, disp_sr_line and figures_sr take a header pointer, so I should confirm how the template adapts them. Tests should cover these cases: a valid header lists SUNRAS with the right height, width and colour count; a truncated header yields the early-EOF status; a file too short to probe is skipped silently; and an unreadable file gives the access error.